The sound format description labels any source that is not two-channel as mono. A file with more than two channels, such as 5.1, is shown as "mono", even though it is actually mixed down to stereo on import. The description should instead say how many channels the source has and that it is being downmixed.

Today SoundFormatToString picks its channel word with a single test, nChannels == 2. Stereo gets FS_STEREO and everything else gets FS_MONO. That was fine while only one- and two-channel PCM came in. The codec layer is now gaining a decoder for wide PCM, float and WAVE_FORMAT_EXTENSIBLE that outputs at most two channels. Once that lands, multichannel sources reach this formatter and get mislabelled as mono.

I'll add a third case for nChannels > 2. It uses a new keyed string, FS_DOWNMIX, formatted with the channel count through FormatKeyed, and trims the result to 32 characters so it matches the length limit already used for the other channel words. I use the keyed-format path rather than concatenating the number myself so translators control where the count goes. The new key needs entries in the string tables. A test should cover 1, 2 and 6 channels, and should check that a null format still returns an empty string.